A device that listens for viewers accepts incoming frames as large as the general frame limit, even though viewers only ever send small 48-byte commands. A viewer announcing a huge frame can make the device hold or allocate a large buffer. The device side should reject oversized frames from viewers well below the general limit. The viewer side should keep accepting large frames from devices.

Today `InstallReceivePath` wires every transport's read callback to `ReadCallback`. Both the listening side (`Listen`) and the client side (`SetCallback`) share that one path. The header check compares the announced total against the single `kMaxFrameLen`. So a device waits for and buffers any frame up to that limit, whatever the peer is. The limit is right for a viewer receiving images, but it is far too generous for a device that only expects commands.

I'll make the limit a parameter of the receive path rather than adding a second hard-coded check. `InstallReceivePath` takes `maxFrameLen` and captures it in the lambda. The lambda hands it to a free receive function. The server passes a 64 KiB viewer limit, and the client keeps `kMaxFrameLen`. `CheckFrameHeader` gains the limit with `kMaxFrameLen` as the default, so other callers keep their behaviour. What still needs a look is whether `ReadCallback` has other users or should forward to the new function. The comparison stays strict, so a frame exactly at the limit is accepted. Tests should pin that down: on the device side, a header whose total is one byte past 64 KiB is Bad, a total at 64 KiB passes, and a client still accepts frames up to `kMaxFrameLen`.